Looking up system functions that older Windows lacks is done twice, in two different ways. The registry code has its own helper, and the file-path code repeats a cast by hand. There should be one shared way to do this lookup, so every caller behaves the same and the cast lives in one place.

In the registry module, a local template SystemFunction takes a DLL and a function name. It calls GetModuleHandleA, then GetProcAddress if the module is there, and casts the FARPROC through void(*)() to the wanted function type. Files::FinalPath does the same job inline for GetFinalPathNameByHandleA. It goes through void* instead, and it calls GetProcAddress without checking whether GetModuleHandleA returned null. A cast through void* is only conditionally supported for function pointers, so the two copies already differ in how portable and how careful they are. I will move the template into a shared header under platform/win32. The registry file and the files code will both include it, and FinalPath will call SystemFunction<FinalPathName>.

Behaviour should not change. A missing module or a missing export still gives a null pointer, and FinalPath then returns the path unchanged. I will check that the header includes windows.h, or is included after it, and that nothing else in the registry file relied on the template being local. A test should confirm that an export that exists resolves, and that an unknown name or an unknown DLL gives null.